The tracker blocker page forgets which rules I switched off whenever it closes without having read a rules file. For example, the file is missing or the page never gets to load it. At exit the saved list of switched-off rules is replaced by whatever the empty or partial tree shows. My choices for a file that was never read are lost, and when the file comes back every rule is on again. The stored switched-off rules should be overwritten only once a rules file has actually been loaded. Until then they should be kept exactly as they are.

Today `saveSettings` always writes the rules. It removes the "rule" settings array and writes a new one from the rows in `TrackerBlockerRules_treeWidget`, whether or not `loadTrackerBlockerRules` ever filled that tree. The page already has a flag, `removesDuplicates`, that says whether the tree holds a loaded file. It is cleared at the start of `loadTrackerBlockerRules` and set at the end, once `trackerBlockerChanged` is connected again. But it only gates duplicate removal in Import, not the saving of the switched-off rules. So a session that never read the file saves an empty or import-only tree, and that wipes the stored entries. Those entries belong to a file this session did not see.

The cause is that the save has no notion of whether the tree reflects the file. I could add a second flag just for saving. But the existing flag already marks the moment the tree truly mirrors a rules file, so I'll widen it into one state. I'll rename it `rulesFileLoaded` and give its declaration a comment listing both jobs. `saveSettings` will still write the `tracker_blocker_file` path and the rest of its group. When the flag is false, it returns before `settings.remove("rule")` and leaves the array untouched.

The flag also changes from a transient marker into a sticky one. Today it is reset to false at the top of each load. That reset isn't needed for the signal handling, because the explicit `disconnect` of `itemChanged` already keeps `trackerBlockerChanged` quiet while rows are rebuilt. If I kept the reset, a reload that stops partway would briefly look like "never loaded" and skip a save that should happen. So I'll drop the reset and only set the flag at the end of a successful load. After that it stays true. The Import checks that used `removesDuplicates` will read the new name with the same meaning. Before any load, imported lines are added without duplicate checks. After a load, repeats of existing rows are shed as before.

For edge cases, it probably needs a look whether `loadTrackerBlockerRules` returns early on a read failure before reaching the end. If it does, the flag correctly stays false on a first failure. On a later failure after a good load, it stays true, which I think is right because the tree still holds that earlier file. Rows imported before any load are not saved as switched-off rules either. That seems acceptable, because the stored list describes the file rather than imports.

While I'm here, I'll document the module-level counters: rows before the latest Import, Adds since the last Save, and rows removed since the last Save. I'll also document the `readAhead` future, which the main window starts on a worker thread before building the page and which the page's first load consumes.

A test should seed the settings with a few "rule" entries, create the page without loading a file, and call `saveSettings`. The entries must be unchanged, while `tracker_blocker_file` is still written. After a successful load, toggling a rule and saving must rewrite the array. Import before a load must keep duplicate lines, and Import after a load must still drop them.